Discs built from the options dialog carry only the ISO 9660 tree and the optional Joliet tree. On Linux and macOS, readers lose whole file names, permissions, times and symbolic links. Users want a Rock Ridge setting on the Burning page, on by default, that is saved and loaded like the other burning options.

TOptionForm shuttles each burning setting between its checkbox and the Options object in two places. OptionsToControls copies o.JolietFS, o.Bootable and the rest onto their checkboxes. ControlsToOptions reads them back. Options now carries a RockRidge flag, defaulting to true, and persists it under the "RockRidge" ini key. ApplyToBurner hands it to the burner through SetRockRidge. The form declares a cRockRidge checkbox, and BuildBurningPage lays it out in the grid above cChecksums. What is still missing is the round trip in this file, so the checkbox would neither reflect the stored value nor change it.

I add the matching pair next to cJoliet: set the checkbox from o.RockRidge when filling the controls, and store its state into o.RockRidge when reading them back. I am not adding a follow-links choice here, because Options gains no such field. A quick check should confirm that toggling the box, saving and reopening the dialog restores the value, and that a fresh configuration shows it checked.